ChooseSumRows reads TESSERA_VECTOR and probes the processor by itself. Other vector code in the toolbox may therefore run at a different level in the same process. I want the row-sum kernel to follow the process-wide vector level, so that one cap governs every kernel consistently. That lets each level be tested on one machine.

Today ChooseSumRows parses TESSERA_VECTOR itself. "portable" forces SumRowsPortable. "sse2" or "avx2" exclude AVX512, and "sse2" also excludes AVX2. The rest is decided by calls to __builtin_cpu_init and __builtin_cpu_supports. This duplicates the toolbox's CpuLevel.h logic and can drift from it. The fix is to switch on toolbox::CurrentCpuLevel(): AVX512, AVX2 and SSE2 map to their kernels inside the x86 guard, and everything else falls to the portable kernel. That keeps non-x86 builds compiling and covers any level without a kernel here. I prefer this over keeping a local parser with the shared level as a fallback, because one source of truth is the whole point.

The header comment has to describe the kernel choice in terms of the process's vector level rather than listing the cap strings. The <cstdlib> and <string_view> includes go away. A test should pin that CurrentCpuLevel honours the cap: Portable exactly for "portable", at most SSE2 or AVX2 for the others, and a skip when the variable is unset.